In OKLCH mode, the tick on the lightness bar always marks where the colour would meet AA contrast. After I fix the scheme for AAA (or apply a dark scheme for another target), the tick still points at AA. That misleads me when I adjust lightness by hand. The tick should follow the target the scheme was last fixed for.

Right now `ColorChooser::retrack` places the lightness bar's marker with `ContrastMarker::lightness(slot, m_place, pair, ContrastAudit::Target::AA)`. AA is hard-coded there, so the chooser has no idea of any other target. The Fix Contrast and Make Dark Scheme windows let the user pick a target, but once the proposal is applied that choice is lost. I'll store the target in the chooser as a member that defaults to AA. The chooser gets a setter, and `CheckCommands` emits the target from each `applied` handler, read from the window. `MainWindow` connects that signal to the setter. The chooser never has to look at the check windows.

The setter returns early when the target is unchanged. It calls `retrack` only in OKLCH mode, because in RGB mode there is no marker to move. When OKLCH is switched back on, `retrack` will probably run again with the stored target, but I should confirm that. The test fixes for AAA through the Fix Contrast window and then checks that the marker equals the AAA lightness marker.